An update descriptor can list SHA-1, MD5 and CRC-32 checksums together, but a download is only verified against one fixed type. I want an option to verify with the strongest checksum the descriptor actually names, so mixed or partial descriptors still get the best check available.

FileHashText switches over THashType twice. The first switch feeds each buffer to the CRC-32, MD5 or SHA-1 accumulator. The second returns the finished hex, or an empty string for None. A new enum value, Strongest, is being added. It means SHA-1 first, then MD5, then CRC-32, whichever the descriptor fills in, and it resolves to None when the descriptor has none. Both switches need a case for it, otherwise the compiler warns about an unhandled enumerator. The choice itself depends on the request's hash strings, so it belongs in the download code (EffectiveHashType), not in this file.

Here I treat Strongest like None: nothing is hashed and "" is returned. FileHashText should never actually be called with it, because Verified resolves the type first and skips hashing when the result is None. The tests should pin down the precedence: a correct SHA-1 wins over a wrong MD5 and CRC-32, a wrong SHA-1 is not rescued by correct weaker ones, MD5 outranks CRC-32, and a descriptor with no checksum still installs.